When the app shuts down while an operator sign-in or an account/token fetch is still waiting on the back end, the process waits until that HTTP request times out. These requests decide nothing that gets recorded, so there is no reason to wait them out. The sign-in and account fetch, including the periodic token refresh, should be cut short promptly when their job is stopped and should then fail the way an unreachable back end does. Batch posts, whose outcome decides what is recorded as delivered, must still run to completion or time-out.

Today TAPIHttpBase::post builds a THttpRequest with connect and read time-outs and TLS. It runs HttpExchange under FCS with nothing that could interrupt it, and the header comment says it is never cut short by a stop. Both postWithToken and postWithoutToken go through SignedPost, which has no way to carry a stop condition. So TAPIApp::Login and getAlimmTokens block their worker job until the request finishes or times out, even when the scheduler wants to stop.

I will thread an optional std::function<bool()> from postWithToken through SignedPost into post, and set it as request.stopCheck. THttpRequest already has that field, so this code does not decide how the exchange reacts to it. It defaults to empty, so every existing caller, batch posts included, keeps today's behaviour. postWithoutToken passes an empty one explicitly. The alternative would be to let post always honour the job's stop, but that would truncate batch posts whose result decides what is cached as delivered, so stopping has to stay opt-in per call. A cut exchange probably yields an empty reply, and SignedPost already returns the default resp when the reply is blank. Callers then see it as a failed request, which is what the Login comment promises. Whether an empty reply is truly what comes back still needs a look in HttpExchange.

Elsewhere, Login and getAlimmTokens take the stop and pass it on. TSyncController supplies StopCheckOf(AJob). FetchAccountsOnWorker now takes the running job explicitly instead of checking which thread it runs on, so the periodic refresh can hand its own job's stop check down. Tests should show that a stop during Login and during a token fetch fails promptly, and that postWithoutToken and batch posts are unaffected.